The gateway key field in settings misleads in two cases. When the keyring cannot be read, the field is simply empty, as if no key were stored, and a screen reader gets no hint at all. When saving a key gets no answer from the keyring in time, an error is shown, but the keyring may still carry out the write later. The form then keeps showing what was typed rather than what is stored, and the endpoint or interval change is dropped. The form should say plainly, to screen readers too, when the keyring could not be read. After an unanswered save, it should show the key the store really holds once the store responds, report what happened, and finish the save if nothing has changed since.

Today `lookUpKey` clears `storedKey_`, a plain QString, and `keyFound` copies whatever key the lookup reports into it and into the field. A lookup that failed and a store holding no key look the same: an empty field with no placeholder. `save` skips the store when the field equals `storedKey_`. That is why a failed lookup cannot turn into a delete, but the user never learns the read failed. On the save path the worker thread catches any exception and hands back only its message. The form shows that message and stops. Nothing tells a refusal apart from a call the store simply did not answer, and the form is never brought back in line with the store.

First I want the lookup to tell me whether the key is actually known, so `KeyLookup::found` gains a third argument. That signal and its emitter probably change with it. `storedKey_` becomes an optional that stays empty when the store did not answer. The field then gets the "无法读取密钥环" placeholder, and I copy it into the accessible description because a screen reader does not read placeholders. I do the same for the "looking up" text. The skip rule in `save` becomes: with a known key, skip when the field equals it. With an unknown key, skip only when the field is empty, because an empty field there is not a wish to delete.

Second, the worker needs to return the error code as well as the text. I catch `KeychainError` separately and return the message together with `error.code()`, and any other exception gets code 0. Only `GatewayKeychain::unanswered` starts a read-back. I probably need to confirm that code exists and is raised on a timeout. I split `apply` so that `configure` does the sync setup and reports success, while `apply` still emits `saveFinished`.

For the read-back I use a second `KeyLookup`, `readBack_`, rather than reusing `lookup_`. `keyFound` drops any answer whose endpoint differs from the field, and it writes straight into the field. A read-back has to follow the endpoint of the attempt, not whatever the field holds now. `settle` records the attempt in `unsettled_`, clears the field's modified flag and requests the key. When the store still does not answer, I wait `readBackPause` and ask again. Each read already waits its own limit, so the pause only keeps the loop from spinning.

When the store finally answers, several things need care. I update `storedKey_` and the field only if the endpoint still matches and no `lookup_` request is pending. I overwrite the text only if the user has not typed since. An absent key reads as empty, so a delete that went through compares as carried out. I finish the unanswered save with `configure` only if the field, endpoint and interval still match the attempt, no new save is running, and `sync_` is set. Otherwise I just report whether the key was unchanged, saved or deleted. A later save that succeeds clears `unsettled_`, because that key is now in the store whatever the earlier call did. The header needs `Attempt`, `unsettled_`, `readBack_`, `keyReadBack`, a `keySettled` signal and a QTimer include.

A test should use the private keyring that can be frozen. Freeze it, save a new key and expect the failure message. Then unfreeze it and wait for `keySettled`. The field should hold the key the store has and the sync should be configured. Two more cases matter: a settle after the user edited the field, which must leave the edit alone, and a failed initial lookup followed by saving an empty field, which must not delete anything.